In the account groups window (accounting and invoicing), a press that reads the group list can leave the buttons acting on a group the user never chose. When the groups were held at the opening, or were refused and read again, a click in the empty area under them still counts as the first group: adding an account or deleting a group then works on it. A group deleted by another station can also stay current. The buttons should act only on a group the user saw marked, with its accounts shown, and do nothing otherwise. Separately, Print should go on after reading a list, as every print does.

Today `Row` returns `qMax(grid->currentRow() + 1, 1)`, so a list with no current row reports row 1. `selectedGroup` then takes `groups[row - 1]` whenever the row is within `groups.size()`. Together these mean "nothing current" reads as "the first group". The user sees it as an empty selection, but `CdDeleteG` and `cdAddA` act on Bar. `clearList` also leaves the old current cell in place, so after a list is emptied and refilled the current row can be left over from rows the user never saw.

The case that shows it is a group list held at the opening and then read by a press. A click on a row is fine: it marks that group and shows its accounts. A click in the viewport's empty area, though, reads the list and leaves no row current, and the window still treats Bar as chosen. The same happens after a refusal. The list keeps Bar|Lodging|Meals with Lodging chosen. When it is read again, Lodging should stay current and marked, with its accounts. If another station deleted Lodging in the meantime, nothing should be current, rather than whatever group falls on that row.

My fix is to make "no row" mean no row. `Row` returns 0 when nothing is current, and `selectedGroup` returns empty unless the row is between 1 and `Nb_Group`. `clearList` clears the current cell. I add `accountChosen` for the account buttons, and `drawGroups` remembers the current group before reading, so it can put it back or drop it. I also keep the group marked red, so the mark and the current group cannot drift apart. I prefer this to patching each button, because every caller of `Row` and `selectedGroup` then gets the honest answer.

Replacing the single `readByPress_` integer with a small record of what the last press read lets a double-click check whether its first press read that list. It also lets buttons ask whether they may go on. That is where Print differs: instead of stopping after reading a list it never had, it reads and then opens the printer options.

There are edge cases. A click on the header strip is not a press on the rows, so it should read nothing. In that case no group is current, and the first `cdAddA` only reads the never-given groups and stops. After that the read probably leaves the first group marked, as at a normal opening, so the second press adds to Bar. Since `Row` no longer defaults to 1, any code or test that relied on the default breaks. The existing test that emits `cellDoubleClicked` on `GridD` needs `setCurrentCell(0, 0)` first, and other callers of `Row` still need a look.

The new data-driven test covers accounting and invoicing. Its openings are held at the opening, refused later, and refused with the group gone. Its presses are on a group, on the empty area, and on the title strip. For each one it checks:
- the press says nothing;
- `selectedGroup` and the red-marked group both equal the expected group, and `GridA` shows Breakfast or nothing;
- except after a press on the title strip, deleting an unchosen account asks nothing and writes nothing;
- adding Parking writes one row to the target group or nothing;
- deleting the group asks message 589 and removes its three rows, or asks nothing.

The existing test's expectation for Print becomes one printer-options dialog when the plan is free, and no second press.